The XML reader mis-reads three kinds of input. A comment written as "<!-->" or "<!--->" ends at once on its own opening dashes instead of running to the real "-->". A well-formed DOCTYPE whose internal subset uses parameter-entity references falls back to counting "<" and ">", so a comment or quoted text holding those characters cuts it short. UTF-32 documents, and UTF-16 or UTF-32 documents without a byte-order mark, are not recognised and get decoded as the wrong encoding. All three should be read as XML 1.0 says.

In readComment the search for "-->" starts at at(). The constant I am adding names "!--" as the opener's rest, so at() points at those three characters. In "<!-->" the close is then found inside the opener itself. Starting the search three bytes further on skips the opener's own dashes. "<!-->" then runs on to a later "-->" or is reported with kUnclosedComment. "<!---->" still closes right after the opener. I still need to check that dispatch only calls readComment once it has seen all of "!--". Otherwise at() + 3 could run past the text.

In readDocType the exact path uses xmlprolog::docTypeLength. That reading refuses parameter-entity references between declarations, and general-entity references other than the predefined five in attribute defaults. Any such DOCTYPE drops to the "<"/">" counting fallback. That is wrong for a subset holding a comment or instruction with ">" in it. The refusal is there for the writer, since readers differ on those references. It should not decide where the declaration ends. I could add a flag to docTypeLength. Instead I am renaming it to wellFormedDocTypeLength, and its Reader takes any references. That keeps "what is well-formed" apart from "what the writer copies". The writer keeps its stricter check and leaves such a DOCTYPE out. Whether it still does that correctly on the text it gets from here still needs a look. The comments above readDocType and in the header have to say this.

In prepareXmlBytes only the two UTF-16 byte-order marks and the UTF-8 mark are checked. A UTF-32LE file starting FF FE 00 00 is taken for UTF-16LE. A UTF-32BE mark, or any wide document without a mark, falls through to the UTF-8 branch. Appendix F of XML 1.0 lists the signatures. I am putting them in an ordered table with the page and the number of mark bytes to drop. The 32-bit marks go before the 16-bit marks they begin with, so the first match wins. The charset becomes "utf-16" or "utf-32" to match the page. Mark-less signatures drop nothing, because their bytes are the document's first characters. isWideCodePage already covers the UTF-32 pages. I should still confirm that the conversion after this handles them.

Some edge cases stay as the spec has them. FF FE 00 00 could also be a UTF-16LE document that starts with U+0000. That is not legal XML, so reading it as UTF-32LE is right. A UTF-16 document without a mark is detected only by "<?". One that opens with a bare "<" or with whitespace still falls through to UTF-8, because two bytes are too ambiguous. UTF-32 without a mark is detected by "<" alone. Inputs shorter than a signature fail the length check and are never compared past their end.

The UTF-8 mark branch and the default charset stay as they are. The rename also touches the xmlprolog header. Any other caller of docTypeLength has to be moved or kept on the strict reading on purpose.

Tests should cover these cases. "<!-->text-->" must give one comment. "<!--->" with no later close must report it unclosed. A DOCTYPE with "%pe;" in its subset and a comment there holding ">" must end at its real "]>", and the document after it must still be read. For encodings, test UTF-32LE and UTF-32BE with marks and without, and UTF-16 without a mark starting "<?xml". Each should give the same tree as the UTF-8 version. A UTF-16LE document with a mark must still work too.